In the registry test where keys nested deeper than the bound mark the file as damaged, a failed check on the ".damaged" file's contents probably prints both full texts. Those texts can be very long, so the case label gets buried. A failure should stay short and readable.

For each case, the test writes a file, sets "k2" under "software", and checks what was kept. It then compares ReadFile(file + ".damaged") with the original text when the case is damaged, or with an empty string otherwise. This comparison uses EXPECT_EQ, so on a mismatch gtest prints both operands. The text is built to nest keys to c.depth, so it is probably long. In that case the expected value and the actual file contents fill the output, and the c.what label that names the case is easy to miss.

I want a pass or fail verdict plus the label, so I'm switching to EXPECT_TRUE on the equality and keeping the streamed c.what. The condition itself is unchanged: equal to text when damaged, empty otherwise. The other checks in the loop are short values or error codes and can keep EXPECT_EQ. The test needs no new cases, and it still has to pass for both damaged and undamaged depths.